When a host closes the effect, or asks for its editor, from a thread other than the editor's message thread, the wrapper does its work on whatever thread calls it. Editor creation and teardown should happen on the message thread that owns the windows. Other dispatcher calls made from other threads should not take over that thread, for example by showing the channel dialog while the message thread is running its own windows.

Today the JuceVSTWrapper destructor stops the timer and calls deleteEditorComponent on whatever thread the host calls from. dispatcher also runs every opcode on the calling thread, so an editor may be created on one thread and destroyed on another. The host/message_thread.h header provides HostCall, which I will use as a scoped guard around each host entry. In the destructor I construct it with true, since teardown touches the editor. In dispatcher the flag is true only for effEditOpen and effEditGetRect, the opcodes that make an editor. I set it per opcode rather than making every dispatcher call claim the message thread. Otherwise an ordinary call from a worker thread would take that thread over while it may be busy with its own windows. The guard has to come before the shutDown check so that it covers every path.

Other opcodes still need HostCall, constructed with false, so that code elsewhere, probably windowsCanBeShown, can tell that the caller is not on the message thread. I still need to check how HostCall handles nested calls and a destructor that runs during dispatch. The new test builds the filter on a separate std::thread with Brondil.xml holding 4 inputs and 6 outputs. It should pin down that windowsCanBeShown returns false there and that the counts are read from the settings without opening the dialog.